The shared AVI file that the players use is currently itself a container. Every container call (format queries, stream selection, flags, index loading, raw reads) therefore lands on the same object as the player-side state: the decoder, the input-format buffer and the DV audio cache. This makes it hard to see which code relies on container parsing and which on sharing and caching. It also makes either side risky to change. The shared file should own its container as a distinct part instead, and callers should state explicitly when they reach through to it. Playback behaviour must not change.

Right now the audio reader treats its `SharedAviFile` as if it were an `AviContainer`. It asks `file_` directly for `audio_format()`, `flags()`, `selected_audio_stream_number()`, `audio_length()` and `dv_samples_per_10_frames()`. It also hands `*file_` straight to `read_wave_audio`, `read_indexed_audio` and `audio::measured_timing`, which take an `AviContainer&`. That only compiles because the shared file converts to a container reference, so it is almost certainly derived from it. The same pattern runs through the registry code, the video format setup and the DV audio gathering, where `SharedAviFile` calls `video_format()`, `read_at()`, `find_chunk_record()` and so on as its own members.

I want the shared file to hold the container as a member and expose it through an accessor. Each container operation then reads as `container().something()`, and inside the class as `container_.something()`. Container functionality stops being part of the shared file's own interface, and the player-level members stand apart: `reset_decoder`, `open_shared`, `has_playable_stream`, `input_format_`, `dv_audio_frame_`. I could keep the inheritance and just make it private, or add forwarding wrappers for the calls in use. Private inheritance still leaves the two roles in one object and hides nothing from inside the class. Wrappers would duplicate a large interface for no gain. Composition with one accessor is the smallest change that makes the split visible at every call site.

In this file the edits are mechanical, but one point needs care. `read_dv_audio` has to keep taking `SharedAviFile&` and receiving `*file_`. Its comment says the sound is decoded into the file's cache, and the DV gathering code reads `file.dv_audio_frame_`, which belongs to the shared file, not the container. Only its format, length and samples-per-group queries move to `file.container()`. `read_wave_audio` and `read_indexed_audio` take the container directly. So does `measured_timing` in `audio_byte_rate`.

Each null check on `file_` has to stay ahead of the `container()` dereference, and it does in every method touched. `audio_stream_id` and `read_audio` check the format pointer through the container just as they checked it through the file before. The `AVC_WAVE` test still comes before the `AVC_DV_TYPE1` test, so a file carrying both flags still takes the wave path. The index cursor fields are copied in and out exactly as before.

Elsewhere the same reach-through is needed. The registry helpers use it for `skip_video_index`, `index_video`, stream selection and `file_name`. The video setup code (`classify`, `raw_picture_bytes`, `bitmap_is_worth_it`) and `build_input_format` need it as well, and so do the DV audio helpers for `video_index`, `dv_audio_offsets`, `read_at` and `dv_channel2_offset`. Any remaining caller that relied on the implicit conversion to `AviContainer&` will stop compiling once the base class is gone. That is useful, because the compiler will list every place still to fix. Code that takes a `SharedAviFile*` and calls container methods on it probably exists in other players too and still needs a look.

Since behaviour should be identical, tests should pin down the output. Reading wave, indexed and DV type-1 audio should return the same bytes and counts as before. `seek_audio` followed by `read_audio` should land at the same positions, and `audio_stream_id` should report the selected stream. It should return -1 when no audio format exists. A shared file split between a video and an audio player should still open the copy by the container's file name and select the right stream.